The film soundtrack's thread and the player's thread open, start and close PortAudio streams at the same moment during seeks, pauses and device recovery. PortAudio's JACK host API keeps stream lists that this corrupts, and the program crashes mid-session. Opening a stream on both threads at once must leave both working.

The click metronome's start path opens and starts a stream with Pa_OpenDefaultStream. So does the probe just below it, which opens a throwaway stream. Neither holds anything that keeps them apart from the soundtrack output, which does the same thing on its own thread. The session code already serialises initialisation and termination with a plain std::mutex, but stream open, start and close run outside it. Two threads can therefore enter PortAudio together and corrupt the JACK host API's stream list. I'll make the session mutex recursive and expose it as lock_portaudio(), which returns a unique_lock. Recursive matters because default_output_rate and portaudio_abort_and_close also take it, and a failed open closes its stream while the lock is still held.

Here I take the lock after default_output_rate and after the jack_gone early return. That follows the rule that the lock is held only while the server is present, since after the server is gone a close can block for minutes. At-exit termination should use try_lock so a stalled thread can't hang shutdown. The soundtrack output needs the same lock around its open. A test should churn player play/pause on one thread while opening and closing metronomes on another. Afterwards both must still sound, with no stall.